The editor window has one fixed size: the canvas area at its native size, with the level panel beside it. On a large or high-resolution screen everything looks small, and nothing can be enlarged. The window should zoom its canvas and its own controls, with pixels kept sharp. The panel beside them should lay itself out to fit the screen. The chosen zoom should be remembered between sessions.

Today createPanel gives the panel a geometry right beside kClientSize using its size hint, then calls setFixedSize on the window for the client area plus the panel width. That fixes the layout at one scale. Zooming needs the window's size and the controls' places to be worked out from a factor. So createPanel should only build the panel, and the sizing should move into a separate createZoom step. That step runs after the selector and shortcuts exist, so every direct child is in place. createZoom collects the direct children, drops the panel from the list, and hands the window, the surface, the panel and that list of its own controls to a WindowZoom object. The object also gets the settings, which probably hold the chosen factor.

I keep the panel out of the scaled list because it relays itself out: its strip scrolls and its buttons stack or sit side by side depending on the height. Scaling it like the other controls would defeat that. The surface paints through its own zoom factor. The header needs the new include, the settings member, the unique_ptr and a forward declaration. A test should check that after zooming, the own controls keep their relative places, and that the panel still sits beside them at the zoomed height.